The JSON writer only guards against values JSON cannot hold. If it is driven in the wrong order, it either writes text that is not JSON or crashes. Examples include a value in an object with no key, a key inside an array or at the top level, two keys in a row, an end call that does not match what is open, a second top-level value, or a document left open or empty. Such misuse should make the writer fail the same way it already does for bad values: keep the first reason and where it happened, and return that error from `finish` instead of broken text.

Today `beforeValue` does almost nothing. At the top level it returns straight away. Inside an object it also returns, on the assumption that a key came first. Only inside an array does it write the comma and the new line. `key` and `close` call `levels_.back()` without checking that anything is open, so a stray key at the top level or an extra end call reads past an empty vector. `finish` hands back `out_` whenever no value failure was recorded, even if objects are still open or nothing was written. The caller's mistakes either pass through silently as malformed output or turn into undefined behaviour.

The writer already has a failure path: `fail` keeps the first reason and names the position, later writes are ignored, and `finish` answers the error. Its header says writing never throws. So structural mistakes should use `fail` too, not assertions or exceptions. For that I need to know two things: whether the current object level has a key still waiting for its value, and whether the top-level value has already been written. I'll add a `keyed` flag to `Level` and a `wroteTopLevel_` member.

`beforeValue` then becomes the one gate for every value writer, so it should return a bool. It returns false when the writer has already failed. At the top level it fails with "a value after the end of the document" if a value was already written. In an object it fails with "a value without a key in an object" if no key waits, and otherwise it clears `keyed`. Each of `string`, `base64`, `integer`, `floatingPoint`, `boolean`, `null` and `open` can replace its separate `failed()` check plus call with a single `if (!beforeValue()) return;`. `key` has to refuse when nothing is open or the open level is an array, and when a key is already pending. `close` currently takes the bracket character. It is simpler to pass `isObject` and compare it with the open level, then derive the bracket from it. That way it can reject a close with nothing open, a mismatched close, and a close while a key still waits. `finish` must report an unclosed object or array, or an empty document. Because `fail` keeps the first failure, calling it there does not hide an earlier, more precise reason.

`Level::key` is currently a `std::string_view` into the caller's argument. Now that a failure can happen well after the key was given, for example a second value under the same key, the position has to name a key whose storage may be gone. The header should therefore change it to an owned `std::string`, and declare the new bool return and the `close(bool)` signature.

Some edge cases need care. In `key`, I set `keyed` before the UTF-8 check, which is harmless because that path fails the writer anyway. The failure check in `beforeValue` must come before `wroteTopLevel_` is set, so an ignored write changes nothing. When `open` hits the depth limit, `beforeValue` has already run, but the writer is failed from then on, so that ordering does not matter.

Tests should be table-driven. Each case gives a sequence of calls and either the exact compact or indented document, which must also parse, or the exact `NSDebugDescription` with its position suffix. Examples are "a value without a key in an object (at the top level)", "a key outside an object (at [0])", and "(at k)" for a second value after key k. Each failing case should also be checked for `kEncodingInvalidValueCode`. Well-formed nesting and a lone top-level string should still succeed.